The audio backend abstraction (AudioBackend, its streams, device info and the virtual test backend) is reached through the `kivo/audio_backend/` headers and the `audio` namespace. That puts it alongside the higher-level audio code, which it is not. It should live under `kivo/sound/` in its own `sound` namespace. The player session header and its users need to follow.

PlayerSession's header includes kivo/audio_backend/audio_backend.h and takes and stores an audio::AudioBackend&, which it hands on to WaveDocument and EffectsPlayer. The backend types are moving to kivo/sound/ and the sound namespace. That leaves this reference stale. The document and effects classes are being updated in the same way, so I switch the include to kivo/sound/audio_backend.h and spell the type sound::AudioBackend in both the constructor and the backend_ member.

An alias in the audio namespace would keep the old spelling compiling. But that would blur the very split being made, so I use the qualified name directly. The constructor definition in the .cpp changes to match. The player open test builds a VirtualAudioBackend, so it needs the kivo/sound/virtual_audio_backend.h include and sound:: qualifiers, including on the Clock enum. Behaviour does not change. The existing tests that open a session over the virtual backend should still compile and pass, and that is what I want them to confirm. Other users of the old header path still need a look.